File names that are not valid UTF-8 are not handled consistently across the player. Errors shown when a named file cannot be opened for playback, for example because it is missing or is a folder, should show a readable name, with U+FFFD standing for each undecodable byte. They should also still report the missing-file and folder cases correctly for such names.

Today PlaybackSession::openNamed builds the shown name straight from the QString path with QDir::toNativeSeparators. It checks existence and folder-ness through QFileInfo. For a path whose bytes are not valid UTF-8, that path string may not round-trip to the real bytes. So the message can show garbage, and the QFileInfo checks may probably answer for the wrong name.

The file-listing side now goes through Files::fileNames, which keeps the bytes. So I route this through the same helpers. Files::displayName gives the readable text and Files::kindOf decides Missing or Folder. I do not patch QFileInfo handling here, because one shared rule is better than each caller guessing. The decoder's open path and the picker's playlist entries get the same treatment. `info` is still used for the checks that follow, which I still need to look at. A test should cover a Latin-1 name that is missing and one that is a folder, each reporting the right message with U+FFFD in place of the bad byte.